Fleet overview requests are slower than they should be. A window aggregate reply for each tag carries a JSON object with its counter totals and a JSON object with its newest record. Building these costs many small heap allocations, and the caller then frees them on a different thread from the actor that made them. With a thousand tags per overview, this allocator traffic costs more than the fold itself. The replies should be built more cheaply. Their JSON content must stay exactly as models::totals_to_json and models::record_to_json produce it today.

Today window_aggregate folds the ring into an AggregateFold and then fills a default-constructed WindowAggregateResponse field by field. The totals come from models::totals_to_json(fold.sum). When there are samples, the newest record comes from models::record_to_json(cursor.record(fold.newest).data). Each of those builds a boost::json::object on the default heap. That means object tables, key strings, and the event text, which per the comment I am about to write is roughly fifty small allocations per tag. The actor thread allocates all of them, and the caller's thread frees them once it has consumed the reply.

Cross-thread frees are where the general-purpose allocator hurts. Across a thousand tags, that cost outweighs the fold. So I want the reply's JSON to live in a single arena: a boost::json::monotonic_resource held through a shared storage_ptr, with an initial 4096-byte buffer. Every value built with that storage_ptr keeps the resource alive by reference count. Freeing the tree then means dropping one allocation, not dozens. The refcount touches stay on whichever thread currently holds the reply, so they don't bounce between threads. I prefer this to pooling or to a thread-local allocator because the reply already crosses threads as a unit, and the arena simply travels with it.

I can't keep calling totals_to_json and record_to_json, because they allocate from the default resource. So I write two local builders, totals_in and record_in, that take the arena. totals_in emits one integer member per counter from RecordTraits::counter_names. record_in reads the columns directly through cursor.value(i, s), so it never assembles the record. It writes timestamps as the signed bit_cast of the column, events as event_text of the decoded enum, and everything else as the unsigned value. That has to match record_to_json exactly. I still need to check the shared helpers and field kinds against it, in particular whether any other FieldKind needs special handling beyond the default unsigned write.

There is a subtle trap in boost::json. Assigning a value to an existing value keeps the target's storage_ptr and deep-copies into it. The old field-by-field assignment into a default-constructed response would therefore copy everything out of the arena again. So I construct the response with designated initializers, which move-construct totals from the arena-backed value. newest_json starts as nullopt and gets emplace-constructed, which also moves and keeps the arena. I'll leave a comment there, because someone tidying this back into assignments would silently undo the gain. The designated initializers must follow the member declaration order of WindowAggregateResponse, so I need to check that struct.

The edge case is a window with no samples. Then earliest and latest timestamps, newest_json and gauge_max stay empty, just as before, and totals still get emitted with all counters, presumably zeros. silence_secs is computed as before. The arena is one shared resource for both trees. A monotonic resource never frees individual blocks, but the trees are small and short-lived, and their size is bounded by the counter and field counts, so that is fine.

Tests should pin down that the reply's totals and newest_json compare equal to totals_to_json and record_to_json for the same data. This should cover each record type, including event and timestamp fields with negative or high values. They should also check that both values report the arena's storage rather than the default resource, so a regression to assignment is caught. Finally, the empty-window case should still produce nullopt fields.